Automatic model selection takes far too long. Every candidate runs all of its cross-validation folds even when its first folds already show it is hopelessly behind the best found so far. Kriging is the worst case, because each fold repeats the whole parameter search. There is also a correctness gap: the winner is refitted on all samples without any check, so a run that goes astray (a network, say) can be kept even when it misses its own training samples badly. Selection should be much faster. Hopeless candidates should be visibly marked as dropped in the leaderboard, and a bad final fit should give way to the next-ranked candidate.

Today `choose` goes through the candidates in the order `autoCandidates` returns them: polynomials, then RBFs, then Kriging, then the network. For each one it runs a `FoldRun` to the end unless the budget runs out. `fitFold` fits with the candidate's own options and writes each held-out prediction straight into `predicted_`, without a lock. After ranking, the loop refits the best scored candidate on every sample with `fitModel` and accepts it whenever a model comes back. Nothing compares a candidate against the others while it runs, and nothing checks the final fit against the error its folds had.

The cost comes mostly from two places. Kriging searches its correlation parameters in every fold. Weak candidates spend all their folds being measured even when two folds would settle the question. For Kriging, I will fit it on every sample first, read theta and nugget from the model's status under `PARAMETERS_DATA`, and give the folds those values as fixed options. That way each fold is a single factorisation and no longer a search. It measures the model with the parameters it has, much as closed-form leave-one-out does. The Kriging factory needs to accept a `theta` option for this, which is a change in other files. Any user "nugget" option is replaced, compared case-insensitively. If the status gives no theta, or the full fit fails, the folds fall back to searching. The full fit is kept and reused at the end, so it is not paid for twice.

For early dropping I considered a fixed threshold on the absolute error. It means nothing across responses of different scales. Instead I compare a candidate with the leader, the best scored so far, on exactly the rows of the folds the candidate has finished. The test is on squared errors: drop when the candidate's sum exceeds the ratio squared times the leader's sum, with the ratio set at 2. It only applies after at least two folds, and never once all folds are in. Moving Kriging to the front of the list gives a strong leader early. Because the test is written as `!(mine > ...)`, two exact fits (both sums zero) are not dropped, while a nonzero error against a zero leader is.

This comparison reads predictions from several folds, so writing predictions and recording the list of finished folds must both happen under `lock_`. Each fold therefore evaluates into a local buffer and copies it in under the lock. `FoldRun` now takes a small context holding the folds, data, actual values, leader pointer and callbacks, plus its own copy of the options. The leader pointer indexes `predictions`, so that vector has to stay aligned with `leaderboard`. That includes candidates that were never tried, which now push an empty entry and `continue`. Progress reporting goes through one closure that clamps the count to the total and names the candidate under way.

At the end, a refit that misses its own samples by more than its cross-validated RMSE did not train the way its folds did. It is skipped with a note and the next candidate is tried. An exact fit carries rounding noise, so training error up to 1e-9 of the response spread is also accepted.

Tests need updating. The existing test now expects some candidates to be unscored, each with a note beginning "dropped after ", and at least one of them. A new test should check that Kriging fitted with a model's own theta and nugget reproduces that model. It should also check that a theta list of the wrong length, or with non-positive or non-numeric entries, is refused.